The feactl demo command only builds a small model (16 nodes), and that is too little to benchmark against or to take realistic screenshots from. I want demo to also be able to build a model the size of a real floor, with the counts the README gives and results on every line. A bad size choice should be rejected as a command-line error.

Today feactl's demo takes just a FILE and always calls run_demo, which builds the small model. The benchmark and the screenshots need a floor of real size, so I am adding a large variant chosen by a size flag that defaults to small. That way existing demo invocations keep working. The flag only accepts small or large. Anything else throws a UsageError, which exits with code 2 and the message "--size is small or large". The run step picks run_large_demo or run_demo based on the flag. The usage text has to say what the large model contains.

The end-to-end test has to pin the README's numbers, so any drift in the generator shows up. It checks 100,608 quads, 440 + 2,060 + 4 entities, 7,360 beams, 2 load cases and 3 views. It also runs a count for line entities (type = 1) that have no row in beam_result, and expects zero with no error. That is how "results on every line" gets verified, rather than only comparing row counts. It also covers the rejected size "huge", checking both the exit code and the message.